The fuzz target that splits a model into a real output folder only plants symbolic links, which lead out of the folder, where the first pieces' files go. It never plants a hard link, a name inside the folder that shares a file outside it. A split that writes through such a name would change an outside file, and today nothing would notice. The target should plant hard links too and keep its checks passing.

Today prepare_output, when the first byte's bit 0 is set, puts symlinks to place.victim at "01-part.ifc" and "02-part.ifc.part". check_pieces then walks the output folder and skips entries that are symlinks, on the view that a planted link no piece replaced is fine. A hard link is different: it is a plain regular file, so is_symlink is false, yet opening it and truncating it rewrites the victim outside the folder. I want the same cover for hard links, so I plant them at "03-part.ifc" and "04-part.ifc.part" with fs::create_hard_link on the same victim. That covers both the final name and the ".part" staging name, matching the symlink pair. The other fuzz targets are gaining hard-link plants in the same way.

check_pieces also has to skip a planted hard link that no piece replaced. Otherwise it would count it as an extra file. I treat fs::hard_link_count above 1 as "still planted". A piece that replaced the name by rename gets a fresh inode with a count of 1, so it is checked as usual. The existing outside-unchanged check should catch a split that wrote through the shared inode instead of replacing it, since the victim's content would differ. The header comment needs to mention the hard links too.